Every GUI panel test class repeats the same setup and teardown: a temporary directory, a freshly shown main window, quit-on-last-window-closed turned off, and accessors for the panel, the model list, the directory and paths inside it. Small helpers such as label extraction and capturing stdout from a button click are copied too. Over time the copies have drifted apart in details like window size and settle waits. The setup and helpers should live in one place so the panel tests stay consistent and new ones are short.

This panel test class derives from QObject and carries its own m_window, m_dir and m_startDir. Its initTestCase turns off quit-on-last-window-closed and records the current directory. init makes a QTemporaryDir, verifies it, shows the main window and checks that panel() exists. cleanup restores the working directory and resets the window and the directory. On top of that it defines panel(), dir() and list(). The sibling panel test classes hold near-identical copies with small differences: some resize the window to 1200×900, one creates an "original" subfolder, and most wait 50 ms after showing. faceLabels, labelsOf, current(), model() and clickAndCapture are copied as well.

I am moving all of this into a shared PanelFixture base. It provides init and cleanup, the accessors, and an optional window size through its constructor. It also has a virtual prepareFolder hook for any per-test directory contents. A base class fits the way Qt test slots are found, and it lets the classes that resize or prepare folders state that in one line.

Here I switch to PanelFixture, drop the duplicated members and slots, and rewrite filesInDir to use dir(). m_window stays reachable from the tests, so the base has to expose it as protected. This class restored the working directory in cleanup and checked panel() in init, and some tests here probably rely on that. The base needs to keep both, or those tests may leak a changed current directory into later tests. The existing tests, run unchanged, are the check that nothing in the setup was lost.